When a package is imported into a database that already has a matching sex (SEXO) or category (CATEGORIA), the conflict policy applies to them as to any other record. Under "new copy" this creates duplicates. The growth model knows these animal classes by their keys, so an existing one must always be reused, whatever policy the person picks.

Today the importer treats every non-dependent record the same way. When no similar record exists it inserts one as Created. When one does exist it raises an ImportConflict, and the chosen policy then decides to reuse it, copy it, or skip it. For sexes and categories a copy is wrong: the growth model refers to them by their keys, so a fresh copy under a new key would not be recognised as that class. I plan to short-circuit before the conflict is built. If the table is SEXO or CATEGORIA and an existing record matches, I record the old key against the existing key in keys_ with Reused, add a summary record marked Reused, and return. Special-casing by table name is narrower than adding a new policy option, and it leaves every other table's behaviour untouched. The header comment describing the policy should say this too.

In this test file, the round-trip test imports with ConflictChoice::NewCopy into a target that already holds the same shipped and demonstration records. ExpectRowsArrived currently expects every identified record to come back Created. It now has to expect Reused for SEXO and CATEGORIA and Created for everything else. The comment in that test should mention the exception. The test's other checks stay in place: it still compares the rows against the reused keys and names, so dependent rows that point at a sex or category must resolve to the existing keys.